The option parser in ovel::tool uses the plain name `spec` for local variables and loop variables in `find_long`, `find_short` and `parse_arguments`. That name now appears to collide with another `spec` visible in the namespace, so shadowing diagnostics fire and a strict warning build would fail. It also makes the code harder to read. I want these locals renamed so nothing is shadowed. Parsing behaviour, lookups and error messages must stay exactly as they are.

Today `find_long` walks the spec list and returns a pointer to the entry whose `long_name` equals the given name. `find_short` does the same for a non-zero `short_name`. `parse_arguments` holds the matched entry in a local pointer, also called `spec`. It uses that pointer to reject unknown options, to reject an inline value on a flag that takes none, and to store the value under the entry's `long_name`. The lookup logic is fine. The only problem is the identifier. I think it probably shadows another `spec` in scope, though I still need to confirm what exactly triggers the diagnostic. Either way, a generic name like that is easy to shadow as the namespace grows.

I'll rename every local and loop variable to `option_spec`. That name says what the variable holds and is unlikely to clash again. I'm leaving the `specs` parameter and the `OptionSpec` type alone. `specs` doesn't collide, and renaming the type would reach into the header and into callers for no gain. Wrapping the code in extra scopes or silencing the warning would also work, but either one just hides the clash instead of removing it. The rename has to cover every use, including the `takes_value` check and both stores into `result.values`. Otherwise a stale `spec` could quietly bind to the outer declaration and still compile.

Nothing else should change. The existing parser tests should still pass: an unknown long or short option gives the "unknown option" error, an inline value on a flag gives "takes no value", and `-n5` and `--name=value` forms are still parsed. A build with shadowing warnings enabled should also come out clean for this file.